While the application waits on the serial line (programmer check, transfers), the window freezes: the progress display stops repainting and cancel cannot be clicked. Serial waits should keep the interface responsive. Also, in demo mode the simulated programmer should be started after the application object exists, so it is tied to the application's lifetime.

Right now main builds the DemoProgrammer and starts it in demo mode before the QApplication exists. The serial layer never hands control back to Qt while it waits, so a long wait on the line blocks the event loop. I want the serial waits to call QCoreApplication::processEvents through a pump hook in the serial layer. That only works once a QApplication exists, so the application object and its name have to be created first. The pump has to be registered before anything can talk to the port, and that includes the demo programmer's start. Creating the QApplication earlier also means DemoProgrammer is declared after it. It is destroyed first, so the simulator it starts stops while Qt is still alive. I'll note that in a comment.

I don't want to put the processEvents call inside the serial code directly, because that code is exercised by tests without any GUI. A hook that can be set from main keeps that code free of Qt widgets. Letting events through during a wait brings a risk of re-entry: a click could start a second serial operation while one is already running. The call sites still need a look for that. Alongside this, the overload that takes a SerialControl is renamed VerifieProgrammateurControle so it is not confused with the start-up window's check, and the link tests switch to the new name. A test should confirm that the pump is called while the code waits on the line.